Saving a save state can overwrite work that another program wrote after the editor last looked at the file. Between the editor's final check and the moment it writes (it asks the user first, then packs), the file may be rewritten, replaced, or its path turned into a symbolic link. Today the save goes ahead anyway. A save should write only if the path still leads to the same file holding the same bytes; otherwise it should write nothing and say so. The editor should also keep timestamped backups of each file as it was opened, holding only the newest few.

Today `PosixFileSystem::Write` takes only the path, the new bytes, the changed range and an out identity. `Replace` makes a temporary file, flushes it, copies owner, group, attributes and mode, and renames it over the original. Where that cannot be done, `WriteInPlace` writes the range into the open descriptor. Neither path compares the file with what the save last saw. The identity the caller holds comes from `IdentityOf`, which records only device and inode, not where the path led. So if a file or a link is swapped in after the read, or another program rewrites the bytes, the save still goes through and destroys that work.

Checking just before the rename would leave a window between the check and the rename, so I won't do that. Instead I will swap the temporary file and the original in one step with RENAME_EXCHANGE. The original then sits under the temporary name, and I can inspect that exact file through `fd`. If it is the checked file with the checked bytes, I remove it. If not, I swap it back and return `IoStatus::Changed()`. This comparison lives in a new `Differs`, and `Swap` holds the exchange-and-maybe-undo step. Its `named` flag probably tracks whether a name exists that must be cleaned up. `Replace` and `CompleteReplace` take the expected bytes as a span. `WriteInPlace` gains the target, so the in-place path can confirm that the descriptor still matches before it writes, and it also runs `Differs`.

The rest of the interface changes with this. `Write` takes a `CheckedFile` holding the checked identity and bytes. `FileIdentity` gains `target`, which `Read` fills by resolving the path, so a link that was turned elsewhere also counts as a different identity. When the path leads somewhere else, the write fails with the `LeadsElsewhere` reason rather than Changed. A link present at read time is followed, but one that appears later is not. The class comment has to say all of this. Backups need a new `WriteBackup`, with `RemoveOldBackups` keeping the newest `kKeptBackups`. Each name is the prefix, a 23-character local time, then ".bak". That time format sorts in the order the backups were made, so pruning can sort by name. `IsBackupOf` insists on a digit right after the prefix, so files with similar names are not pruned. `kLongestName` is 255, so long names probably need trimming to fit, and I still need to check how the prefix is cut.

Edge cases to handle. A file that is its own mount point still falls back to writing in place. I still need to check what happens where the exchange is unsupported. A swap-back that itself fails must not lose the original. A checked span of a different length from the file must count as Changed. A file that grows while it is read was already handled, and that stays.

For tests, the memory file system gets a `beforeWrite` hook that lets another "program" edit the file just before the write goes out. A test should show that this yields Changed and leaves the edit intact, and that an unchanged file saves normally. Further tests should cover a link appearing or being retargeted after the read, and that after more than `kKeptBackups` backups only the newest remain and unrelated names stay.